Test clicks today jump the pointer to a spot and press in the same instant. A person's pointer arrives and rests before pressing. Widgets that react to where the pointer sits before a press can therefore go untested or act differently from real use. Clicks in every test helper should behave like a person's.

The harness's `click(ImVec2 pos)` calls `window().mouse_to(pos)` and `mouse_button(true)`, then runs the press frame, then runs a release frame. The pointer lands and the button goes down in the same frame. A real pointer has been moving over, and resting on, the target before the press. Anything that depends on the pointer already being there, such as hover state, is probably not set up when the press arrives. The other click helpers have the same gap: the one that takes a draw callback, the label-finder one and the window-based one.

I want one shared helper in tests/support/rest_pointer.h. Each click helper calls `rest_pointer_on(pos)` before it presses. I prefer that to each helper adding its own extra frames, because the resting behaviour then lives in one place and stays the same everywhere. In this file the call goes first in `click`, before the existing mouse move and press, and the doc comment says why. The kept actions should still be the release frame's. A test should pin down that a click on a widget that needs hover first still registers.